The Java lexer rejects ASCII control characters that javac silently ignores inside identifiers. It also accepts Ctrl-Z only as the very last byte of a file. Source that javac compiles can therefore fail to lex or lex differently. The lexer should treat both cases as javac does.

Identifiers are changing. IsIdentifierPart will accept the ignorable controls: 0x00–0x08, 0x0E–0x1B and 0x7F. The bracket-scanning table in MakePlainTable is built from IsIdentifierPart, so it would then mark those controls as plain bytes, and the fast scan would pass over them. Controls are rare, and Java allows them only inside an identifier. Ctrl-Z, 0x1A, also falls in that range. Elsewhere it ends the text where a token would begin, and Step now stops on it instead of failing. So these bytes must stay in the slow path, where they get a look. I exclude IsIgnorable bytes from the plain table, the same way the ASCII identifier bits exclude them. Keeping the controls out of IsIdentifierPart itself would break the SIMD identifier scan and identifier lexing.

A test should put a control byte, and 0x1A, inside a bracketed stretch. The first should lex as part of its identifier, the second should end the text, and the scan should not skip either one.